The global search dialog can be opened on a query whose column aliases are quoted identifiers containing spaces, accented letters or embedded double quotes, for example "Descrição ""curta""". The dialog must list such a column by its readable name and search it. The generated WHERE clause must quote the name correctly, with inner quotes doubled, so the statement runs without errors and returns the right row. Nothing pins this behaviour down today, and the code comments point at a test file that no longer holds the cases they cite.

The dialog builds its filter line from the column picked in ComboBox1. `buildSearchCondition` produces "WHERE <expression> <operator> :valor_pesquisa", and on PostgreSQL adds " ESCAPE ''" for LIKE. When the uppercase radio is chosen the expression is wrapped in UPPER. The existing tests use plain column names, so nothing shows what happens when the driver reports a name that itself contains a double quote. If the name is written into the SQL raw, the statement breaks. I still need to check how the expression is quoted before it reaches `buildSearchCondition`.

I want a test that opens the dialog on a select with a quoted alias holding an accent, a space and escaped inner quotes. It captures the combo text, searches "banana" in uppercase mode, then captures the working statement. It should check four things. No errors are recorded. The combo shows the decoded name Descrição "curta". The fifth statement line is exactly the WHERE clause with UPPER around the name re-quoted and its inner quotes doubled, plus the dialect's like suffix. The returned code is 4. Comparing the whole line catches both quoting mistakes and missing escape suffixes. The test should run on every engine row except SQLite, because Qt's SQLite driver strips double quotes from the column names it reports, so the expected name can't come back there. That case is skipped with a message rather than given a weaker assertion.

I also need to fix the comment in the condition builder. It still cites tst_lookup: hostileSearchTexts as the proof that a backslash is a plain character. That case now lives in tst_pesquisaglobal7 under search, so the reference should point there.